The road script test saves a drawing and reads it back through ezdxf to list entity kinds per layer. It never checks that the saved drawing is sound, for example free of non-finite or degenerate geometry. A broken drawing could pass as long as the listing matches. Script tests should fail whenever a script saves a drawing that does not audit clean.

Today the road script test runs vorncad on the script and skips when the build saves no drawings. It then asserts a zero exit status and inspects the DXF only through an ezdxf listing of entity types per layer. Nothing checks whether the saved geometry is valid. In the docs-scripts test, that check is an AUDIT run of vorncad on the saved file, looking for the "no entity has non-finite or degenerate geometry" line. Other tests either skip the check or grep the file text for "nan"/"inf".

I want one shared helper, `vorn::test::SoundDrawing(path)` in `tests/sounddrawing.h`, used by every script test. Copying the audit shell call into each test would repeat it everywhere. I call the helper right after `ASSERT_EQ(status, 0)`, so it runs only for builds that really saved the file. I use `EXPECT_TRUE` rather than an assert, so the layer listing still runs and reports its own findings.